The progress display module carries a run-level wrapper, RunDisplay, that only the flashing tool's run output uses. It decides between one shared, redrawn-in-place display for several ports on a terminal and separate per-port displays. That decision is about how a run is reported, not about drawing. I want the wrapper gone, with the run output making the choice itself, so the display module keeps only the drawing pieces. Nothing the user sees should change: bars, prefixed plain lines, quiet mode, results on port lines, and the state after the run.

Today RunOutput owns a RunDisplay and forwards every signal from the ProductionRun except portPhase to it: attemptStarted becomes restart, portStatus becomes status, portProgress becomes progress, boardFinished becomes result, and end() becomes RunDisplay::end. RunDisplay holds either a ParallelDisplay or a vector of ProgressDisplay, one per port. It picks the parallel display for several ports with the bar style, and otherwise plain lines that start with the port when there are several. Each of its methods is a branch on whether the parallel display exists. RunOutput is its only user, so the layer adds a class and a set of comments without adding behaviour.

I'll move both members into RunOutput: a unique_ptr to ParallelDisplay and a vector of ProgressDisplay. The constructor repeats the choice. If there is more than one port and the style is Bar, it builds the parallel display. Otherwise it builds one ProgressDisplay per port, with the prefix "port: " only when there are several ports. Each branch goes straight into the lambda that needs it. Restart only touches a port's line when there is no parallel display, because that display shows whatever comes next anyway. The result text goes on the port's line only in the parallel case, since the summary lines follow the run. Status is called from one connection, but I'll still give it a small private helper so the branch isn't written inline. end() gets a real body: it flushes the parallel display and ends each plain line. I could have kept RunDisplay and simply moved it into the run output files, but that keeps a forwarding class whose only job is to be forwarded to.

The lambdas now capture this instead of a reference to a local, a copied events pointer and a copied port list. Port names then come from m_request.ports. m_request is already a reference to the request, so RunOutput already depends on the request outliving it, and this adds no new lifetime assumption. Indexing stays bounds-checked with at(), and the vector index is converted from the int that the signals carry.

Some headers have to follow. The progress display header loses RunDisplay along with its memory and vector includes. The run output header gains vector, the private helper declaration and the two members, plus a comment saying which display is used when. Anything else that included the progress display header only for those standard headers probably needs a look.

The RunDisplay unit test can't stay as it is. I'll replace it with one that drives ProgressDisplay in bar style directly: a status, then full progress. Since nothing calls end, the expected text no longer ends in a newline. A second part drives a ParallelDisplay for "A" and "LONG": status on one port, progress, "success" on the other, then flush. It should pin down the column padding, the two-lines-up redraw and the result appearing on its port's line. The old plain-lines and quiet cases now depend on RunOutput's choice, so it's worth checking that the run-level tests still cover the prefixed lines and the quiet output.